When the system asks the program to end, for example with SIGTERM at logout or shutdown, while a chamber window is exporting its log, the program ends at once. The export never finishes, and a half-written file under a hidden temporary name can stay in the export folder. The operator should find only the day's earlier file of that name, byte for byte as it was. This needs to hold for the real program, started the way it normally is and ending with a real process exit, and not just for the export code tested on its own.

Today the export writes its lines to a hidden temporary name beside the target. Only when the file is whole does one rename put it in place. The ExportFile destructor unlinks the temporary file if the export did not finish. PEndProgram, however, ends the process at once and runs no further handlers or destructors, so a SIGTERM in the middle of an export leaves the temporary file behind. The export code is moving to a program-wide record of unfinished files, which PEndProgram removes before ending. The data-store test checks this with a program-end hook that stays inside the test process. That shows what the folder holds at the moment of the end, but not that the real program, wired the way main.cpp wires TerminationSignal to POsEndRequest, actually ends cleanly and leaves a clean folder.

A real end exits the process, so it cannot happen inside the test runner. I plan to have the test binary start itself again. It runs a single disabled test through --gtest_filter together with --gtest_also_run_disabled_tests, so the child test never runs in a normal suite. The parent passes the simulator's port and the export folder through environment variables. It also points TMPDIR into a QTemporaryDir so the child's own temporary folders are cleaned up with it. In the child, PSetProgramEndHook({}) clears any hook, so the end is the real one.

To share the setup, the fixture's Open has to be split. SimPort takes the port from the environment if it is given, and otherwise starts mervane32-sim itself. It reports failure with ADD_FAILURE and an empty string, because ASSERT cannot be used in a function that returns a value. Define adds the port and the chamber and returns the new ChamberID, read back as max(ChamberID). Open becomes Define, then Start, then Connect. Connect stands alone so the child can call it after building its window through Main() rather than Start().

The child seeds 20000 log rows so that the export runs long enough to let events through between reads. It sets ShowSplashScreen and ExportFolderName, registers the chamber parts, wires TerminationSignal to POsEndRequest, and calls Main(). It then waits for the MDI sub-window, connects, opens the logging page, and starts an export named humidity1. On the first EvExportProgress it prints the folder listing with the random hex part of the temporary name normalised, flushes stdout, and raises SIGTERM. The std::exchange guard makes sure the signal is raised only once. If control ever comes back after the click, the child records a failure that distinguishes two cases: the program did not end, or the export never paused for events.

The parent merges the child's channels so it can read the output, and allows a generous wait for the child to exit. The exit status must be NormalExit with code 0. A process killed by the signal would fail that check, as would one whose disabled test recorded a failure. The printed listing matters because it shows the temporary file really sat beside humidity1.csv when the request came. Without it, a clean folder could simply mean the export never started writing.

Finally, the test checks the folder itself, hidden files included. It must hold exactly humidity1.csv, and that file's contents must equal the earlier bytes written before the run.